Case-insensitive text matching is scattered and inconsistent across the project. Some places call POSIX strcasecmp, others use kit_tool::SameOption, qbcd::SameText, or hand-written toupper/tolower loops. The ISO disc lookup in FindWithoutCase should use the project's one shared ASCII rule for comparison, like everything else, so names on the disc match the same way everywhere.

FindWithoutCase walks the names listed at the top of the disc and returns the first one that strcasecmp reports equal to the wanted name. That is the only reason this file includes strings.h. strcasecmp's folding depends on the locale and ties the file to POSIX. The other callers, such as option parsing and plugin lookup, are moving to a single shared helper in shared/text/text_rules.h, which also offers upper and lower casing. Leaving this file on strcasecmp would keep a second rule alive.

I'll switch the comparison to text_rules::SameTextAscii, which takes the two std::strings directly without c_str(). Then I'll drop strings.h and include the shared header. The neighbouring SameName in kit_import gets the same treatment. A test should check that names differing only in ASCII case still match and that names of different lengths do not. It is worth pinning what happens to non-ASCII bytes, which probably compare only as exact matches.